The year-recalculation benchmark still times the year as twelve separate month passes per goods kind. It should time the year the way the recalculation command actually runs it, so the measured cost matches what users wait for. It should also report its count in units that fit that run.

The benchmark loops over recalcMonths for the year and, inside that, over recalcKinds, calling recalcMonthKind for each month and kind. It sums the returned item-months and prints "recalculated N item-months". The server now has a pass that covers a whole range per kind: it carries each item's master and month-end average from month to month, and it reads and writes the range at once. The command drives that pass through recalcSteps and recalcStep. Timing the old month-by-month loop would measure a path the command no longer takes. So the benchmark should iterate recalcSteps({1, kYear}, {12, kYear}) and add up what recalcStep returns.

What recalcStep returns is presumably a count of items per step, not item-months. So the message should say "items", and the figure should not be compared with earlier outputs as if it were the same unit. The stock check and the set-based comparison query after the timing stay the same. The header comment should drop "month by month". Tests already add a Steps path next to Months and Procedures, so correctness is pinned there. The benchmark only needs to call the same API.